The world tools step reads keys straight from the framework's input system, so world tools cannot be driven or tested without a window and real input. Key queries should go through the same injectable world hooks as the sky and camera, with the framework input as the default.

Right now world_tools_step calls key_held and key_pressed from the framework input header directly. It also calls sky_set_sun and camera_forward, but those already go through world_hooks(). So this file is tied to the live input state. A test or headless tool can replace the sky and camera but has no way to simulate a press of KEY_GENERATE or KEY_ERODE. I'm adding key_pressed and key_held function pointers to WorldHooks, with the framework's input state as the default, and I'm routing all four key checks through hooks. After that the include of framework/input.h is no longer needed here, so I'm dropping it.

I'm keeping the pressed/held split, because the sun button is held while the other three fire on a press. The hooks installer has to fill null key entries with the framework defaults, or existing callers would dereference null. A test should install fake key hooks and check that a fake press of KEY_ADD_WATER triggers one world_add_water(1.0f). It should also check that the sun follows camera_forward only while KEY_SUN_BUTTON reports held.